The sample application's Sales › Invoices menu has an entry that opens the invoices screen, but choosing it only shows "File Not Found: INVOICES.PAN". There is no way to key in invoices. We want a working invoices maintenance window. Entering an invoice should add its amount to that customer's balance. Changing the amount should shift the balance by the difference. Deleting the invoice should take the amount back off. This keeps customer balances consistent with the invoices on file, the same way order lines already keep article stock in step.

Right now the sample menu's invoice entry runs "MantMain INVOICES,1,25,8,5", and the menu test expects that action to fail with "File Not Found: INVOICES.PAN". That failure is the gap. The invoices screen needs to exist and post to the clients table. The existing order-lines test, where lines move the article's stock, shows the kind of behaviour I want. I'll probably build invoices on the same posting approach rather than invent a separate recalculation. That way one mechanism keeps derived totals up to date on insert, update and delete.

The edge cases are about applying the right delta. An insert adds the full amount: 100 plus 45.50 gives 145.5. An update has to apply only the difference between the old and new amount: changing to 40 should leave 140, not 185.5. A delete must subtract the amount that is currently stored, which brings the balance back to 100. The other client fields must come through untouched, including the credit limit of 5000. The new test pins all three steps. It checks the formatted invoices record, the clients record after each step, and the err output for a delete: "Delete Record(s)?" followed by "End of file".

Once the screen exists, the menu test loses its failure case. It still needs a failing action. So the test will patch the copied CORVA-I.PMT to point the entry at a NOSUCH screen and expect "File Not Found: NOSUCH.PAN". The caption also becomes "Enter invoices", so the kInvoices captions in that test change with it.